The person's record shows birth and death, which are read from the database. Its list of other events is re-read from the GEDCOM source, and that list repeats the same birth and death. The duplicates clutter the record. The other-events list should hold only what the record does not already show, such as the baptism.

At present, relireAutresEvenements pushes every event that the GEDCOM re-reading returns into r.evenements, birth and death included. Those two are already displayed in the record from the base, so they appear twice. The simplest fix is at the source. While re-reading, I skip events whose tag is CodeTag::BIRT or CodeTag::DEAT, and I add a short comment explaining that they are already in the record. I could filter on the translated label instead, but comparing the tag is more robust than comparing text. I also keep the existing catch of OperationImpossible unchanged, so the warning still ends up in avis.

For the test, the FichePersonne fixture gives Jean Dupont a birth in 1850 and a baptism under the republican calendar. I am changing the loop to check, for every remaining event, that its text does not contain "1850". This pins down that the birth no longer appears. The test still requires that the baptism is present with its converted text, so the filter does not remove too much.